Flares glint without any sound, and nothing checks how wide a panel text comes out in its font. A flare should be able to name a loaded sample and play it once, without looping, at the moment each glint begins. It should not play again for the rest of that glint or during the pause that follows. Panel texts, including ones that show a money amount with its prefix and suffix, need to report their width as measured in their own font, so layouts can size them. Both behaviours need tests so they stay put.

The repeating flare counts down through a wait, then a glint, then a pause. The existing test pins the updates where it is flaring as 12–15 and 24–27 at 0.25 s steps. Starting a glint is a clear event inside Update. As far as I can tell it triggers nothing audible, so a flare cannot carry a sound the way other controls can. The effect-showing control is getting a sound attribute for start and restart at the same time. The flare should follow the same pattern: it stores a sample name and asks the sound system to play it on the update where a glint starts.

I want the sound tied to the transition into a glint, not to "is flaring". Checking the flaring state would replay the sample on every update of the glint. The test should record which updates produced a new play call rather than just counting calls, so a repeat inside a glint shows up. With the flare built as FlarePosition(1.0f, false, 1.0f, 1.0f, 0.5f) and stepped by 0.25 for twelve updates, plays should land only on updates 3 and 10. The third update is where the countdown first drops below the flare life. The tenth follows the sixth-update end of the first glint and a pause of just under 1 s.

The play must use the sample's settings as loaded. It should not loop. The sample is loaded with 30 as its last argument, and I expect it to come back as a pan of 0.3. That is worth asserting so the flare doesn't pass its own defaults. I drive this through the recording audio device on the real sound system, and call Shutdown at the end of the test so no state leaks into other tests.

For panel texts I also want a direct width check. A block font with fifteen-pixel height covers the digits plus "$" and "c". A StretchPanelText showing "42" should report 16. Its money side, 1500 with the resource strings "$" and "c" around it, should report 48, six glyphs at eight each. This checks that the width comes from the named font and that the money text includes its prefix and suffix. The width accessors on StretchPanelText need a look to be sure both exist and use the panel's font rather than a default one.